The source formatting is inconsistent with the project's style. Trailing comments sit two spaces after the code, and some long lines, case labels and brace-init lists are laid out differently from file to file. A consistent format is wanted across the codebase, so that diffs of real changes are not cluttered by whitespace noise and reviewers see one style everywhere.

In this DXF hatch reader, the only formatting differences are in trailing comments. Each is separated from its code by two spaces: the gap-closing straight segment in the loop builder, the break when group code 78 starts the pattern definition lines, and the closing braces of the anonymous namespace and of dvp. The other files have the same two-space comments. They also have a few layouts the formatter would wrap differently: single-line case labels with their returns, an over-long inline method body, and lambda arguments broken mid-call. I'm applying the project's formatter configuration, which uses one space before trailing comments, rather than hand-editing the spots I notice. That keeps every file identical to what the tool produces. Aligned comment columns, such as the constant block in the circuit walker, are re-aligned to the new single-space rule.

No behaviour changes in this file. The hatch parsing, the tolerance check on gaps and the pattern scale fallback to 1 keep the same tokens. The existing tests only need to build and pass unchanged. Nothing new needs pinning down beyond a formatter check in CI, which probably still needs a look.